Reconnecting while an earlier tunnel run is still ending freezes the app. Today connect() waits for the old run to stop, which can take as long as OpenVPN's drain plus a second. During that time the window and the tray do not respond. Quitting has a similar problem: the tunnel's end is waited out in a destructor with the event loop blocked. Both cases should return at once. A new connection should start as soon as the old run has ended, and the old run's late signals must still be dropped. Callers also need a way to learn when the tunnel is truly idle, so that quitting can wait for that without freezing the UI.

Right now connect() checks isRunning(). If a worker is alive, it sets retiring, calls stopWorker(), and clears retiring afterwards. stopWorker() calls wait(kDrainMs + 1000). If that wait times out, it shuts down the management socket under socketMutex, then waits again with no limit. All of this runs on the caller's thread, which is the GUI thread. A reconnect after failed authentication, or any reconnect while OpenVPN is still exiting, therefore blocks the event loop. The blocking wait is the cause of the freeze.

I want connect() never to wait. It will store the requested config, login and password as pending values. If a run is still going, it marks the run as retiring, asks it to stop through disconnect() (which sends SIGTERM on the management socket), and records that a restart is pending. The new run starts from QThread::finished. That signal is emitted on the worker's own thread, so I connect it with a queued connection and the handler runs on the owner's thread. The timeout that stopWorker() applies inline becomes a single-shot QTimer with the same interval, kDrainMs + 1000. When it fires, it cuts the stalled socket. I move that cut into its own function so stopWorker() and the timer share it. I keep stopWorker() for the destructor. A cleaner approach would need a state machine, and the finished signal already gives the right moment.

Several edge cases need care. First, a second connect() while a restart is already pending should only replace the pending credentials; it must not start another stop or restart the timer, so the last request wins. Second, disconnect() while a restart is pending should cancel the restart and clear retiring. That way the ending run's disconnect signals reach the user, who did ask to disconnect. Third, when a run finishes with no restart pending, the connector emits a new idle() signal, and isIdle() reports that no run is going and none is waiting. Finally, apart from a disconnect() that cancels the restart, retiring must be cleared only when the new run actually starts, so nothing the old run emits late leaks through in between.

Elsewhere, Connection has to forward idle() and isIdle(), and ConnectWindow has to expose both as tunnelIdle and isTunnelIdle. MainWindow::requestQuit then hides the window and quits on tunnelIdle, with a fallback timer of kQuitWaitMs (8000) as a bound in case idle never arrives. Tests should check four things: connect() returns without blocking while a run is stopping; the new run starts with the last pending credentials only after the old one finishes; disconnect() during a pending restart leaves nothing started and lets the old run's signals through; and the stalled-stop timer shuts down the socket of a worker that does not exit.